Four faults in the window layer need fixing.

First, if a window's "created" handler sets its Visible flag, the window ignores it. Whether the window appears is decided before the handler runs, so a handler cannot hide a window the template shows, or show one the template hides.

Second, a close request from the system, such as Alt+F4 or closing from the taskbar, should close any window that takes input, even when its template has no close button.

Third, the log of native window calls grows for as long as the program runs, although only tests read it. It should be kept only when a test asks for it.

Fourth, running out of memory inside a handler should end the program with a clear message, not an uncaught exception.

In `Ui::build` I compute `show_after` early, from `stored.visible` or else `t.visible`. That happens before the controls are built and before the "created" handler is dispatched. `write_property` on `Prop::Visible` stores `st.visible`, but it only calls `show` when `w->created` is already true, and inside the handler it is not. So a handler's write reaches the stored flag and is never read: the window's fate was fixed before the handler ran. The existing comment says the window "is shown when the handler returns", which is only true if the template agreed.

The fix is to read the flag after the handler returns. I do this inside the `still_here()` branch, right where `s->created` is set. I look up `stored_[name]` again by name instead of reusing the earlier `stored`, because the handler may have touched the stored state and I want what stands now. The rule stays the same: the stored flag if it is set, otherwise the template's `visible`. The `!s->closing` guard also stays, so a handler that closes its own window still suppresses the show. I also reword the comment in `write_property` so it says the stored flag decides visibility when the handler returns.

For system close, `close_box` refuses unless the template has `close_box` or `skin_close`, and that is right for the frame or skin button. A platform close request does not depend on those boxes, though. I add a separate entry point, `system_close`. It keeps the checks that still make sense: the window exists, it is enabled, and it is not already closing. It then goes to `destroy_window`, the same path `close_box` takes. Loosening `close_box` itself would break the rule for the visible button, so a second entry point is better. The header says no handler runs on a system close. I still need to check that `destroy_window` dispatches nothing that would contradict that.

`move_window`, `set_window_pos` and `set_foreground_window` each push a `NativeCall` on every call that finds its window. Nothing in the program reads the log, so it only grows. I could stop recording altogether, but the shell tests assert on these calls. Instead I gate each push on a `record_native_calls_` member that is false by default. The header gets a setter, and the shell fixture turns recording on in its constructor. The state changes after each push (position, topmost, foreground) stay unconditional.

In `dispatch`, a handler that throws `std::bad_alloc` currently unwinds through the Ui. I wrap `h(e)` and turn that one exception into `fatal_fault("内存不足")`, which ends the run with a message. I leave other exceptions alone: the lineup handlers get their own boundary for data faults, and catching everything here would hide real bugs. This needs `<new>`.

Tests should cover each fault:
- A "created" handler sets Visible to 0 on a window the template shows, and the window stays hidden after build. The reverse case shows the window.
- A handler that closes its window during "created" still leaves nothing shown.
- A system close on a window without a close box destroys it, while it is a no-op on a disabled or already-closing window.
- The native-call log stays empty unless recording is turned on.
- A handler throwing `bad_alloc` ends the program through `fatal_fault` with "内存不足".